Loading saved toolbar positions into a dock panel can break when one of the toolbars has a stored layout that makes it float. Taking that toolbar off the panel during the load disturbs the loop over the panel's entries. All toolbars should load their positions reliably, floating ones included.

Right now LoadToolBarsPosition walks FEntries directly. For each entry that FRows reports as already added, and whose toolbar has not yet set FPersistSettingLoaded, it calls LoadPosition on the toolbar. If a toolbar's saved layout says it floats, LoadPosition takes it off the panel, and that removes its entry from FEntries while the loop is still iterating over it. The iterator and the unique_ptr it refers to are then invalid, and the loop can skip entries or read freed memory.

My fix is to split the work into two passes. The first pass collects the qualifying toolbars into a plain vector. The second pass calls LoadPosition on each collected toolbar, but only if EntryOf still finds it on the panel, because an earlier toolbar's load may have moved it. I prefer this to trying to repair the iterator after each removal, which would be fragile. A test should load a layout in which a middle toolbar floats, then check that the other toolbars, including the ones after it, still get their positions and that nothing crashes.